Tests of the input checks have no way to change what stands at a file's name between the moment a program decides to open it and the open itself, so nothing shows that a program reads what it checked. The fault-injection support should be able to stop a test program just before its Nth open for reading of a given file name, let the test put something else there, and continue it. The behaviour needs its own test.

The preload library behind RenameFaultsLibrary already stops or fails programs at renames, closes, creations and writes, but not at opens. The input tests now refuse pipes, sockets, folders and links by kind, and some of those checks are only meaningful if the test can swap the file after any earlier look and before the read. So I am adding StopAtOpen(name, number), which stops with SIGSTOP before the open for reading numbered `number` of a file named exactly `name` or ending in "/name", covering open, openat and fopen so C++ streams count too. Counting opens lets a test pick a later one when a program opens the same name more than once.

The test has to pin down the matching rule, since a plain suffix match would be the easy mistake. I run /bin/cat on "in.txt", "sub/in.txt" and "xin.txt" holding "a", "b" and "c". Stopping at number 1 and writing "X" into in.txt must give "Xbc", and number 2 must land on sub/in.txt, giving "aXc", which shows a file in another folder counts. Number 3 must never stop, because "xin.txt" only ends like the name. WaitUntilStopped then reports false and the output stays "abc". The run must also exit with 0 in every row. The header comment listing the kinds of stops needs "opens" added.